Metrics files written with a run history should describe the machine that produced them through a labelled info series, so readings from different machines can be told apart. The sustained-run test compares the whole file's series exactly, so it needs to stay accurate once that series appears.

The test `SustainedRunReportsItsSlices` reads the metrics file through `seriesIn` and expects the resulting map to hold exactly two entries: `cpugauge_whetstone_sustained_kwips` and `cpugauge_whetstone_sustained_ratio`. Because the match is exact, any extra series breaks it. Once every file that carries a history also gets a `cpugauge_machine_info{...}` line, the map gains a key whose labels depend on the host, so I cannot list it in the expected map.

Rather than loosening the equality to a subset check, I keep it strict and take out only the keys that begin with `cpugauge_machine_info{`, using `std::erase_if` together with a prefix test through `rfind(..., 0) == 0`. Everything else still has to match exactly, so an unexpected sustained series is still caught. The `series` variable therefore drops its const. The machine-info line itself, meaning its presence and its labels, probably deserves its own test elsewhere.